F3 leaves the print preview's price captions and remarks as an estimate request set them ("仕切", "定価", remarks shown) when it only moves the grid cursor in a chooser. They should return to plain "単価"/"金額" with remarks hidden on every F3. Also, F3 should not move the cursor while the category chooser sits over the product chooser.

Today Key_F3 checks whether any of the product, category or unit chooser is shown. If one is, it calls Denpyou_LineUp and returns early. Otherwise it falls through to the print preview. Because of the early return, the captions on Label184 and Label185 and the visibility of Label_Prn_Bikou are never touched on that path. Whatever an estimate-request preview put there stays after the preview is closed.

I reset those three controls at the very top of Key_F3, before any branch, so the reset happens whether or not the preview opens. I use Ui_Label and Ui_Control with null checks, because the preview may be hidden or absent. I also split out the product-chooser case: when SyouhinChoose_Shown is true but HinsyuChoose_Shown is also true, the category chooser sits on top, so I return true without moving the cursor. The test opens an estimate-request preview with remarks and closes it. It then opens the unit chooser and presses the bar's F3. It should pin that the row moves up by one, the preview stays hidden, the captions read 単価/金額, and the remarks are hidden.